The proxy now keeps its clients away from this machine's loopback addresses and the owner's network. Whole-program tests, though, run their echo and download targets on loopback, so they would be refused. Tests need a way, through the endpoints file, to let clients reach loopback targets. The shipped program must keep loopback unreachable by default.

Right now ProductionServices::NewProxy copies the hysrv::Config it gets. It overrides only reachAliases from endpoints_ and then calls hysrv::New. ProgramEndpoints reads the test-override keys from the endpoints file, including reachAliases, upnpRootDesc, firewallFile and ignoreQuit. Nothing there touches the target restrictions. So once the proxy refuses loopback targets, the whole-program relays can no longer reach their echo servers.

I am adding a boolean allowLoopbackTargets to base::Endpoints, false in Production(). ProgramEndpoints will read it with the same Field reader, so a non-boolean value such as "yes" fails the way other malformed keys do. NewProxy will then set targets.allowLoopback from it, next to reachAliases, and I am renaming the local copy to match its broader purpose. This keeps the switch out of the user config, where AllowLan lives. Ordinary settings therefore can never open loopback. Tests should pin down that the key is parsed, that the production record keeps it false, and that a normal Start leaves allowLoopback false. The whole-program test writes the key as true.